Several lines in the tests and in the request-text check run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change to what the code or the tests do.

The assertion in ObjectsMadeOneAfterAnotherReadTheFirstOrderListOnce compares firstOrderList() against the five-name list ending in VOIVODESHIPS. It is written on one line that is probably just over the limit the formatter enforces. The fix is to break after the first argument and align the expected vector under it, as clang-format would. Shortening the names or hoisting the vector into a local would also fit, but both change the test's text for no gain.

The same overlong pattern shows up in the case tables of the other tests. It also appears in requestTextsFitCharacterSet, where I split the long condition into two early returns. There I have to keep the short-circuit order: NewField is checked only when newHeading is true, and the two geographic fields are checked next. Nothing new needs a test. The existing tests should simply pass unchanged.